When a BMP cannot be loaded from the data files, the bitmap's reason is probably generic today. It does not say whether the picture was missing everywhere or was found in a packed archive but would not unpack. The bitmap's last error should carry the data files' own reason: that the path cannot be found, or that it cannot be unpacked from the archive, with the path quoted in the game's backslash form. This lets users and tests tell a missing file from a damaged archive entry without guessing.

The bitmap loader reads its input through the global data-files object, which looks in loose files and then in an opened packed archive. Today Bitmap::LastError probably reduces any read failure to one fixed message. It cannot tell a name that exists nowhere from an archive entry whose compressed data is corrupt. Other loaders are getting the same treatment: the map's "cannot be read" message gains a parenthetical with the data files' reason. So the data layer probably already produces, or is about to produce, a reason string, and the bitmap should pass it through rather than invent its own wording.

I want the exact text from the data files, not a bitmap-specific paraphrase. That keeps one source of truth for "\"data\\none.bmp\" cannot be found" and "\"data\\bad.bmp\" cannot be unpacked from the archive". Everything hangs on those two phrasings, and the path is shown joined with a backslash even on hosts that use forward slashes. Which LoadBmp code path fetches the bytes, and how the reason reaches it, still needs a look.

The test builds an in-memory archive holding two copies of the same small 24-bit BMP, "data/good.bmp" and "data/bad.bmp". It finds the second entry's data offset by reading the table offset at byte 16 and then the entry field at tableAt + 16 + 12. It zeroes the first two bytes there to spoil the zlib header, then opens the archive from memory. The good entry must still load, which shows the archive as a whole is fine. The missing name and the damaged entry must each fail with their exact reason. LastError must be compared whole, so no extra prefix slips in.